The manual in the program folder's Help directory is only checked loosely against the menus. Today's test only asks that each entry's caption and shortcut key appear somewhere in the manual. A menu table row can therefore give an entry the wrong key, or a key where the menu shows none, and the test still passes. The manual's wording for the welcome window's button is not checked at all. The manual's menu tables should give exactly the key each menu shows, and the manual should name the welcome button "Let's play already" as the window does.

The present test opens the manual with an ifstream, asserts it opened, and reads the whole file into a string. It walks GameMenu through HelpMenu under three sets of MenuConditions. For each entry, it cuts the caption at the first tab or double blank and expects the caption to occur somewhere in the manual. When there is a tab, it also expects the text after the tab to occur wrapped in td tags. That is a weak check. A key found anywhere passes, even in another row or in the separate key list. An entry whose key follows two blanks has that key skipped entirely. A row that wrongly gives a key to an entry with none is never noticed.

I want a stricter test beside the existing one, so the manual needs reading twice more. I'll move the reading into a small Manual() helper that returns the file's text, or an empty string when it cannot be read. The old test then asserts the text is non-empty instead of asserting the file is open. The third test, which checks that the manual names the welcome window's button in bold as "Let's play already", uses the same helper. I'll also brace the old test's inner if, since its body spans several lines.

The new test takes each entry's key as the text after the tab, else the text after the double blank, else nothing. It finds the row "<tr><td>caption</td><td>" and compares the next cell to that key exactly, so an empty cell is required where the menu shows no key. Entries with no such row are skipped on purpose. The manual keeps a separate key list for keys that have no menu entry, and the first test already demands every caption appear somewhere. Separators are skipped. Only the first matching row is checked, which is probably enough while captions are unique in the tables. The cell offset is the row position plus the caption length plus the length of the fixed tag text. Entries whose key comes after a double blank are now compared rather than ignored.

The manual itself likely needs edits wherever a row's key cell or the button name disagrees. That needs a look when the tests first run against it. The tests should pin down the exact key per row, an empty cell for keyless entries, and the button's exact wording.